Collectors that read only a few fields still pay for a binary search of every program step against their key list for each touched entity, even when none of the update's fields can be in the list. That per-tick cost adds up over a pass. Touched entries whose fields cannot overlap a collector's keys should be rejected quickly and cheaply, and the rest should keep giving the same answers.

Right now StatModifierRows::collect builds read_keys_ once per pass as a sorted vector of FieldKey, gathered from the hero id, the count and each element's value type and value. It hands that vector to may_have_written, which binary-searches it for every step of the program. EntityRows builds upgrade_read_keys the same way. Most updates touch none of these fields, yet each one pays the full scan. I want a key set that carries a 64-bit hash summary next to its sorted keys. Each program would carry a matching key_summary, which ClassPrograms::add computes. Then, when the two masks share no bit, may_have_written can return false without looking at any step.

The summary can only give false positives, never false negatives, so any overlap still falls back to the exact contains check and the answers do not change. The set sorts its keys on construction, so callers just gather keys into a plain vector and move it in. Here I drop the manual sort and emplace the set into read_keys_. Duplicate keys do no harm to the binary search. Tests should check that keys given out of order, such as {2, 0}, still behave as a sorted set. They should also check that the answers from may_have_written stay the same, which probably needs key_summary filled in wherever programs are built.